The resource editor's file info panel shows the wrong size. It multiplies bytes by 8, so it reports kilobits, and it labels them with a hard-coded "Kb". The panel should show the size the way the shell's properties do: kilobytes to one decimal, in the locale's digits and kilobyte unit.

Today shellSizeText works out the locale's kilobyte unit inline. It formats 1024 bytes with QLocale::formattedDataSize in the traditional format and takes the text after the first space. It then prints the rounded-up kilobyte count in locale digits. Tm_ResEdit::showFileInfo ignores all of that. It builds floatToStr(size * 8 / 1024) + " Kb" itself, so the number is eight times too large, and the unit and decimal separator are never localised.

I want a second formatter next to shellSizeText: bytes / 1024 to one decimal through locale.toString with 'f' and 1, with negatives clamped to zero the same way. It should use the same unit. So I'll pull the unit lookup into a small helper in the anonymous namespace and have both functions call it, rather than copy the formattedDataSize trick. The header declaration gets a comment with the "5,9 кБ" example, and showFileInfo calls the new function. The list view keeps rounding up. A test should pin down that, under a Russian locale, 6000 bytes gives "5,9 кБ" and 0 gives "0,0" with the unit.